In the main window, the held target can only be a file size or a compression ratio. Users who care about visual quality must guess at a ratio. The batch path already searches for the coarsest level that reaches a typed SSIM, but the interactive form cannot. I want "Quality (SSIM)" to be a third target unit in the compression panel, taking a value between 0 and 1, so that holding the target finds the coarsest level whose result reaches that SSIM. Such a target should not be stored in a saved profile, and values outside the range should be refused.

Today the compression panel's unit combo offers only "File Size" and "Compression Ratio". TargetUnitComboChange maps index 0 to kFileSize and anything else to kRatio. ParseTarget rounds the typed value to an even integer, which makes no sense for a fraction like 0.95. The edit also allows only four characters, too few for four decimals. The SSIM bisection lives as a file-local SearchSsim in the batch processing code, where it drives the engine with repeated Compress calls from outside. Because it sits outside the engine, the form cannot use it.

I am moving the search into the engine as a SearchSsimTarget that runs when the held target kind is kSsim. It mirrors SearchTarget. It bisects levels 1..100, keeps the chroma offset, encodes from the DCT cache, and records the measured SSIM in m_searchedSsim. It restores the profile it started from as m_lastResult, so the profile keeps no target. A cancellation puts back the previous data and leaves the SSIM at -1. With the search in the engine, the batch path just sets the kind and the TargetSsim, enables the target and calls Compress. It reads the level from WorkingProfile and the SSIM from SearchedSsim. It warns when the finest level still misses the target, and it takes the pass count from PassCount. This is better than copying the loop into the form, since both callers then share one implementation. The panel gets the third combo item and a three-way mapping. ParseTarget accepts only values strictly between 0 and 1 and rounds them to four decimals. The edit's maximum length goes to six characters, and the Hold tooltip now names quality. The form also needs an OptTargetSsimAction kept in step with the combo, which still needs a look.

The test should pin down several things. Triggering the action checks it, unchecks the size action and shows "Quality (SSIM)" in the combo. Typing 0.95 stores TargetSsim and gives a result SSIM of at least 0.95 that matches SearchedSsim. One level coarser, encoded fresh, falls below 0.95. The profile carries no file-size or ratio target. Typing 1.5 leaves the stored 0.95 unchanged.